On the checksum window's create page, making the window taller does not send the extra space to the table of files listed. The list of files and folders to include grows too and takes a share of it, so its empty space swells while the results table stays cramped. The input list should stay as tall as the Add/Remove buttons beside it, and all added height should go to the results table.

Today InitializeCreatePage adds the inputsRow layout to the page layout with stretch 1 and createView with stretch 2. Any height the window gains is therefore shared one to two between the input list and the results table. The list keeps the default size policy of a list view, so it happily expands to fill its share. The results table is the part that holds real content and benefits from height, so this split is wrong. Changing the ratios would only move the problem. I will drop the stretch on inputsRow and give createView a stretch of 1, so the table is the only stretching item. That alone is not enough, because a list view's size hint can still make the row taller than the buttons. So I set inputsList's vertical size policy to Ignored, keeping it horizontally Expanding. The row's height then comes from the button column: the add and remove buttons plus the stretch below them. I add a comment saying why.

A test should show the window on the create page at one height, then resize it 300 pixels taller. The table's height should grow by exactly 300 and the list's height should stay the same. At the starting size, the list should still reach at least from the top of addFilesButton to the bottom of removeInputButton, so that Ignored does not collapse it.